The customer and personnel screens repeat the same "is the table empty?" check in their Search, Edit and Delete handlers. Each copy shows an error and stops. I want that guard to live in one shared place in the record-section base, so the sections behave alike and new handlers can reuse it. Every message text and its RWL code must stay exactly as it is.

Today each handler in TCustomerSection and TPersonnelSection opens with the same block: it tests customers()->isEmpty() or table()->isEmpty(), calls rw::Messages::error with a handler-specific string, and returns. Only the dataset and the string differ. RecordSection already has attempt(), which runs a step, shows a message on failure and returns bool. So I'll add a sibling guard in the same style. It takes the dataset and the message, returns true when there is a record, and otherwise shows the error and returns false. Each call site becomes a single early-return line.

I'll make it static and take a const Dataset*, since it only needs isEmpty() and no section state. The header then needs a forward declaration of Dataset next to DataSource and FieldLink. I won't fold this into attempt(). attempt() handles engine failures raised while a step runs, and an empty table is a precondition, not an exception.

Order matters in the Edit handlers. The guard must still run before setEditFlag(true), so an empty table never flips the edit flag. The same holds before the delete confirmation, which reads Firstname and Surname. A null dataset would fault the same way it does now, because both old and new code dereference it. Tests should cover two cases. With an empty dataset, each handler shows its exact current message and does not search, edit or confirm. With a record present, no error appears and the handler goes ahead.